The sentence-key and keyword code still talks to the settings file directly. It builds its own section names from `sk::` constants, uses bare index strings as keys and calls `TProfileFile::storedForm` itself. Meanwhile other list-style settings, such as the data folders and search strings, are being moved to one central description of list settings. These two lists should go through that same settings layer, so the layout of every list lives in one place. The stored keys and values in existing profiles must not change.

Today `ReadSentence` and `WriteSentence` call `SettingsFile()` with a section from the local helper `sentencesSection()` and a key of `QString::number(index)`. The write wraps the text in `TProfileFile::storedForm`. `ReadKeyWords` opens a `TReadScope` and reads keys 0 up to `kKeyWordLimit`, stopping at the first empty one. `WriteKeyWords` keeps non-blank entries up to that limit, pads the rest with empty strings and writes them all through `writeStrings`. All of that duplicates what the settings layer now does generically for one-field lists.

The settings layer's table gives KeyWords and Sentences an empty stem and a first place of 0. Their keys therefore come out as plain numbers, as before, and stored profiles keep working. I want thin calls here rather than a wider read/write API for callers: the index bounds check against `kSentenceKeyCount` stays here, and so does the stop-at-first-empty rule in `ReadKeyWords`. I rename the local list in `WriteKeyWords` to `places` to match the layer's wording. The padding still matters, because `writePlaces` writes only as many keys as it is given. Without padding, stale keywords beyond the new count would survive. The read scope moves into `readPlaces`, so I drop it here.

I still need to check a few things. `kKeyWordLimit` should equal the table's 128 places, and `kSentenceKeyCount` should match its 48; the latter is probably four modifiers times `kKeysPerModifier`. The `sk::KeyWords` and `sk::Sentences` strings should equal "KeyWords" and "Sentences". A test should round-trip a sentence at the last valid index, and confirm out-of-range indexes read empty and write nothing. It should also check that writing fewer keywords clears the old trailing ones, and that the stored key names are unchanged.